The scene database loader is fragile with two kinds of malformed data. The first is nodes whose parents form a cycle, such as two nodes that each name the other as parent. The second is an animation record with frames but no keys. Loading such a file should not hang, crash or spam the log. Each problem should produce exactly one "Erreur" log line naming the file or animation. The cyclic nodes should be left out of the model tree, and evaluating a keyless track should leave its frame untouched.

When CSceneDatabase::Create builds the node hierarchy, it resolves each node's parentName against the other records. Nothing stops it from following a chain that loops back on itself, so a LoopA/LoopB pair could recurse forever, attach to each other and fall outside any root, or each be reported many times. Likewise, CAnimationTrack builds a track from an animation's keys. A record with a frameCount of 10 and no keys probably produces an empty track, and Evaluate then reads past the end or snaps the frame to a default position.

I want both cases reported once and handled without harm. For the hierarchy, I count the nodes that never reach a root, whether their parent is missing or they sit in a cycle. I log one summary line, "loop.db : 2 noeud(s) sans racine (parent absent ou cycle) !", rather than one line per node, since a long cycle would otherwise flood the log. Those nodes are left out of modelRoot. For the track, Build logs "animation Root sans cle !", and Evaluate on an empty track returns without touching the frame. I prefer that to dropping the track, because callers still look it up by name in db.tracks.

The test adds the cyclic pair to the sample content, which has the nodes Root and Child, and replaces the animations with a keyless one for Root. It should check that the only error lines are exactly those two, in that order. It should check that modelRoot still holds only Root and Child. Finally, it evaluates the track at frame 5 and checks that Root's world position has not moved.